A very long line with no breaks, such as encoded text, probably ends up as one huge paragraph in the 8-bit editor, and editing it becomes sluggish. Such lines should be held in short pieces internally, while the bytes read back, copied, pasted, undone or counted against capacity stay exactly what the user has. Typing, deleting, Enter, arrow keys and input-method commits next to those internal splits must not add, lose or leave stray empty lines. Pasting long text must be split the same way. Separately, the marks for a lone CR and a lone LF must be visible glyphs in both the editor's own font and the main window's font.

The editor keeps its bytes in a QTextDocument, one block per line, and marks each hard break with a character format from breakFormat. Today a line with no CR or LF is probably one block however long it gets. Qt lays out and edits per block, so an encoded blob tens of thousands of bytes long becomes one very expensive paragraph. The remedy is to cut such lines into blocks no longer than EightBitEdit::kSoftBlockLength. The cut is a soft break that carries its own format, counts as no byte, and is preferably placed at a space. In text without spaces it falls at the limit. I use the false argument of breakFormat for the hard one.

I could instead rely on Qt's word wrap or on line separators inside a block. Neither shortens a block, and block length is where the cost lies. Real block boundaries with a soft flag let the existing byte reading skip them. That reading is text8 and the copy path with its bytes mime type, and both need a look to confirm they drop soft breaks. The capacity check must also ignore them.

The hard part is editing next to a soft break, because Qt treats every boundary the same way. In insertHardBreak, if the caret sits right after or right before a soft break and nothing is selected, I extend the cursor over that break before insertBlock. The typed CR LF then takes the soft break's place, the rest of the line moves down, and no empty block is left behind. Two Qt behaviours need care elsewhere. When a deletion starts at a block's start, Qt keeps the later block's format, so deleting from a line's start into a soft block could turn the preceding CR LF soft. An input method that commits a break into an emptied soft block gives the new break that block's soft format. Both must end up as hard breaks. Backspace after a CR LF that joins onto a split line must remove one block and no bytes beyond the break. Plain Backspace, Delete, typing, and Left or Right over a soft break must behave as though the break were not there.

Paste needs the same splitting. Pasting several times into one line may not rebalance every neighbouring block exactly. So I only require the longest block to stay within twice the soft length, and not within the soft length itself.

The lone CR and LF marks must be characters the fonts can draw. That means the editor's font and formFont from FormLook, which the main window uses. They must also differ from each other and have no byte in cp1251, or they could be mistaken for real text. I expose them as kLoneCarriageReturnMark and kLoneLineFeedMark so a test can check each with QFontMetrics::inFont and cp1251::hasByteFor.

The tests pin these points down. Several layouts must read back byte for byte with no block over the limit: a line without spaces, every byte repeated, CR LF or a lone break at a block's end, and a line exactly one block long. A table of edits around the first soft break must give the expected bytes and block count, and undo must restore the original. Copying across a soft break must yield only the six real bytes. Copy and paste of a long line of every byte must round-trip, and replacement with long lines must stay one undo step. Both marks must be drawable in both fonts.